The hex-coding tests carry redundant weight. The payload-size assertion says nothing beyond the exact string comparison next to it. The unpaired-nibble case sits in its own test even though it is really the tail of the decode-skipping behaviour. The rest of the suite is being trimmed of overlapping checks, and these tests should do the same: say each behaviour once, in one place, with the rule written down.

In `PayloadIsSpacedUpperCaseWithClosingCr`, `EXPECT_EQ(payload, "03 00 0C ... F5\r")` already pins every character, so the length check on `payload.size()` can only fail when the string check fails too. I drop it. `UnpairedNibbleIsLeftAsHighHalfUncounted` builds a fresh `kDecodeCapacity` buffer just to decode "12 3". It describes the same rule as `DecodeSkipsNonDigitsAndPairsNibbles`: non-digits are skipped, nibbles pair into bytes, and a lone trailing nibble goes into the high half of a byte that isn't counted. So I fold it into that test and put the rule in a one-line comment above it instead of spreading it across two test names.

The one thing to watch is that the merged test reuses `out` after the first decode has filled six bytes. Setting `out[1] = 0x77` before the second call, and checking that `out[0]` becomes 0x12 with a count of 1, still pins that only whole pairs are counted. Leftover contents from the first decode don't mask that, because those slots are overwritten. The later assertions on `out[1]` need a quick look to make sure they still hold with the shared buffer.